The pty test harness can only start a program with no arguments. That means a test cannot wrap humsift in a shell, for example to ignore SIGINT and inspect the terminal once the program has been interrupted. I need a way to pass command-line arguments so that Ctrl-C terminal restoration can be tested.

Right now PtySession's constructor takes a program and a directory. In the child it unsets DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to offscreen, and then calls execl with the program as both path and argv[0]. There is nowhere to put extra arguments. The test I want runs /bin/sh -c with a script that traps INT, runs humsift, echoes its exit status and calls stty -a. That script needs argv. I'll add a std::vector<std::string> parameter to the constructor that defaults to empty in the header, so existing callers stay unchanged.

The vector is taken by value. I'll insert the program at the front as argv[0] and build a null-terminated char* array over the strings' data() before forking, then call execv. The vector stays alive in the child's copy of memory, so the pointers are still valid at exec time. The new test should check status=130 after Ctrl-C at the "hit any key" prompt, and that stty output shows neither -icanon nor "-echo ".